Function names in the start-up code and the catalogue database layer are inconsistent. Some are PascalCase, like Run, CatalogueDatabaseExists, ReadVersionCaptions, StoredVersionIndex and MainWindow's Load. Others in the same code base are lowerCamelCase. The names should follow one lowerCamelCase convention so readers and callers stop guessing which form a function uses. Start-up behaviour must not change: the missing-database message, the fatal error path, and the window being loaded and shown all stay the same.

The start-up function checks for the catalogue file with CatalogueDatabase::CatalogueDatabaseExists and shows MissingDatabaseTitle/MissingDatabaseText if it is absent. It then reads the stored version index from PreferenceStore::StoredVersionIndex. It resolves the version number, loads the catalogue and reads the version captions with ReadVersionCaptions. It stops with a critical message on any error. Otherwise it builds the window, builds the version menu, calls Load and show. All of that logic is fine. The only problem is the mix of PascalCase and lowerCamelCase names.

I'm renaming this group to lowerCamelCase: Run, CatalogueDatabaseExists, ReadVersionCaptions, StoredVersionIndex and MainWindow::Load. Each declaration and definition changes along with every caller. That means the header that declares run and its default Options argument, the CatalogueDatabase header and source, and VersionMenu, which also reads captions. It also means the database tests and whatever entry point calls Run, which I still need to look up. MainWindow's private builders and helpers move the same way in their own file. I'm not renaming GetCatalogueDatabasePath, GetVersionNumber, LoadCatalogue, ShowSplashScreen or BuildVersionMenu in this pass. Keeping the step small keeps it reviewable, though it leaves some inconsistency behind.

Since these are pure renames, the compiler will catch any caller I miss. No logic or strings move. The existing tests only need their calls updated. They should still pin down that catalogueDatabaseExists rejects a missing path and a folder. They should also check that readVersionCaptions yields "v6.1", "v5", "v7.2" in table order and fails without touching captions on a bad database.